The recording part of the tape input does too much. Opening a .wav/.raw file also runs the file dialog, pops Italian message boxes, sets the window title, unloads the tape image and switches the tape source with a bare number. Rewind and close do the same. Because of this the code cannot be driven or tested without a host UI, and resetting the recording at power-on is done by hand in the start-up code. The recording code should only manage the stream, its rate and its name, and offer one start-up reset. The user-facing behaviour of the menu commands should not change.

Today OpenAudioFile builds a host::FileDialog and hands the chosen path to OpenAudioFileNamed. That function closes the stream and clears TapImage.loaded. It then takes the name through a local BaseName, which only splits on '/', and sets the window title. It calls OpenAudioFileAt, shows "Non riesco ad aprire il file" on failure, and otherwise sets TapeInputSource = 1. RewindAudioFile and CloseAudioFile check AudioFileOpen and show their messages, and CloseAudioFile also changes the source. All of this ties the file to Ports, Host, TapImage and WindowTitle. Separately, PowerOnTape in the start-up steps pokes CloseAudioFileStream, AudioFileRate and AudioFileName directly.

I'll make this file pure stream handling and drop those includes. Naming moves into OpenAudioFileAt. It sets AudioFileName before trying fopen, so the name is set even when the open fails, as it was before. That keeps the title the caller shows meaningful after a failure. I'll use std::filesystem::path::filename instead of BaseName, so the platform's own separators are handled, not just '/'. I'll add a reset that closes the stream first, so no handle leaks, and then sets AudioFile to a fresh AudioFileState, rate 44100 and an empty name. This also clears the block buffer and position, which the old power-on code left alone.

The dialog, the messages, the title and the choice of tape source now belong to the callers. That probably means the tape-input module that now selects sources by name instead of 1. I still need to check that the menu and the settings-dialog buttons are rewired there, and that clearing TapImage.loaded when a recording opens isn't lost. The header loses its UI declarations and gains the reset. The start-up "tape" step should call a single tape-wide reset that includes this one, instead of PowerOnTape.

A test should pin down several things. A failed OpenAudioFileAt returns false and still sets AudioFileName to the bare file name. Opening a second file closes the first. After the reset, AudioFileOpen is false, the rate is 44100 and the name is empty. A path with directories gives only the last component.